Annotate can be built two ways: through a long positional constructor, or through a static helper that takes fourteen pipeline objects and mirrors the parameter record. I want one path only, the parameter record, with callers such as the test rig filling in fields by name. That keeps the worker's interface small and makes argument mix-ups visible.

Right now Rig::annotateParams hands its queues and buffers to Annotate::makeParams. That helper reads each object's name() or get_info() into an AnnotateParams. It copies writerQueue only when the pointer is non-null, and it always stamps parentPid with the application pid. I am removing makeParams and the positional constructor from Annotate, so this caller has to build the record itself. A designated initializer with one named field per queue fits best: it reads like the record and matches how the demo main now calls Annotate. Keeping a local helper in Rig would only bring back the same positional list I am getting rid of.

There are some edge cases. Rig always passes its own writer, so the null check goes away and writer.get_info() goes in directly. Designated initializers have to follow declaration order, so I need to check the field order in AnnotateParams. parentPid now stays at its default. The Annotate constructor replaces a zero with the current pid, but any code that reads annotateParams() before constructing still needs a look. A test should check that the record from Rig names the same queues and buffers as before, and that a started worker's record ends up carrying the owner's pid.